The device system test compares the core's device list by building a std::vector<CDevice*>, which ties it to one container type. The check should confirm that the core holds exactly the two added devices in insertion order, whatever container the list uses.

In AddDevicePutsItIntoListRackAndSidebarAndTellsTheWindow, the check on core.GetDevices() uses EXPECT_EQ against a temporary std::vector<CDevice*>{a, b}. That compiles only if the return type can be compared to a std::vector with ==. The core's device storage is probably changing, or may change, to a type that is not a plain vector, such as a view or another sequence. Then this comparison either fails to build or forces a copy just for the test. What the test really needs to pin down is that the list holds a and b, in that order, and nothing else.

gmock's ElementsAre(a, b) checks exactly that. It works with any container, and on failure it prints which element differs. I'll include gmock/gmock.h and switch only the core check. mainRack->GetDevices() keeps its vector comparison, since nothing suggests its type is changing. The sidebar index and IsModified assertions stay as they are.